Several values in the game-flow code are really whole numbers but are typed as double. These are the hole counter in write_layout, the energy change passed to the stage-end functions, and the hole index given to strike_good_face. The types should say what the values mean, so callers and readers can't mistake them for fractional quantities.

Today write_layout keeps its running hole index n as a double. It passes n to cell() together with holes_x while walking the x and y grid positions. end_lost_and_found, end_labyrinth and end_masked_smileys each take a double energy_change and add it to game().energy. strike_good_face takes its hole as a double, though it only ever names one hole. None of these is ever fractional, so double here only hides intent and invites float-index comparisons. I'll switch all of them to int. The loop coordinates x and y stay double because they are positions. face_sprite keeps its double signature for now; it isn't part of this task.

The header declarations for the three end functions and strike_good_face must change too. Callers that pass doubles will then narrow silently, so their call sites still need a look. I also need to check that cell() accepts an int index, and whether energy is itself integral or a double that int adds into. A test should pin down that striking a hole still marks the right one, and that each stage end changes energy by exactly the given amount, including negative changes.